When a network prefix has a '/' length followed by more text, as in "2001:db8::/64 255.255.255.0" or "10.1.2.3/19 x", the reader should fail with an error. That error should name the length that was accepted and flag the text after it as unexpected, the same way text after a mask is already reported.

In ReadPrefix, once a '/' is found, everything after it becomes lengthText. The only check on it is for a second '/'. A blank inside lengthText, which happens when someone gives both a length and a mask, therefore reaches the later length parsing, and that step probably produces a vague number error. The mask branch already reports "unexpected text after '…'" for trailing text, so the slash branch should give the same kind of message.

Right after the double-slash check, I scan lengthText for the first character where IsBlank is true. If one is found, I fail with "unexpected text after '%1/%2'", where %1 is the shown address and %2 is the length up to the blank. Because this runs after the check for "more than one '/'", input like "10.1.2.3/8/8" still gets that message. Tests should pin the exact text for an IPv6 prefix with a mask after it and for an IPv4 prefix with a word after it.